Several processor test files each carry their own identical copy of a cable builder, and some also copy the same cable comparison and state-saving helpers. The copies can drift apart. Every test should share one definition so that a fix or change applies everywhere.

This test file defines its own makeCable, which sets source, destination, depth and colour on a tesk::Cable. Other processor test files hold identical copies, plus a bitwise sameCables, save, plainValue and normalisedValues. I'm moving all of these into a shared processor TestSupport header. In this file that means including that header, dropping the local makeCable and pulling in testsupport::makeCable. The call sites should not need to change, as long as the shared version keeps the same four-argument signature.

I'm keeping this file's own sameCables, because it does a different job. It returns an AssertionResult, compares depth by value so that any NaN matches any NaN, and names the cable that differs. The shared sameCables compares depth by its bits. I'll add a comment saying so, so nobody swaps one for the other by mistake. Because I don't import testsupport::sameCables here, the local function isn't ambiguous. The existing tests should pass unchanged.